A merge left unresolved conflict markers in the peak-curvature test that checks every path against the point-by-point sums. Because of the markers, the test file does not compile. It should build again. Its case list should keep all seven cases, including the two extra ones from HEAD, and be laid out one case per line.

Right now the case vector in EveryPathMatchesThePointByPointSumsBitForBit sits between the markers "<<<<<<< HEAD", "=======" and ">>>>>>> 484ab7f". The two sides differ in substance. HEAD has seven MakeCase entries: (10, 4001, per * 10 + 2), (3, 77, 11), (1, 5, 5), (0, 33, 2), (2, 40, 3), (10, 131, 29) and (4, 3, 13), each with shape passed. The incoming side has only the first five, reflowed for formatting. Taking the incoming side would quietly drop the (10, 131, 29) and (4, 3, 13) cases. That coverage matters, so I keep HEAD's contents. Since the other side's purpose was formatting, I also put each case on its own line, which is easier to read.

The markers need to go, and the cases need to stay exactly as they are. The bad case made with MakeCase(2, 70, 8, shape), with its NaN in y and a zero width in a, sits below the conflict and does not change. The test still loops over shapes 0, 1, 2, 3 and -1. After resolving, I should check that the file compiles and that all seven cases pass for every shape. Other files from the same merge probably need a look for leftover markers as well.